When the main window is closed while message boxes are still queued or waiting for an answer, the application should not shut down underneath them. Closing should wait until the last message the user has been told about is answered. Otherwise those messages are lost or left dangling.

Right now CMainFrame::OnClose first asks COM_IsActionAllowed and returns if the protocol is initialising or restarting the sensor. After that it looks at the measurement panel through m_sPointer.pDlgMeasureDiagram, so a running measurement can be stopped and the close posted again later. Nothing in that path considers message boxes that are open or pending. A close can therefore proceed while the user still has messages to acknowledge.

I want a check at the very top of OnClose, ahead of the protocol guard, that defers the close while boxes are waiting. If it defers, OnClose simply returns. The deferral helper has to note the request and post the close again once the last box is answered, probably in the same way the panel re-posts after a measurement ends. It goes first because a box may be waiting no matter what state the protocol is in. Testing should confirm three things: closing with a pending box neither closes nor loses the box, closing happens once that box is answered, and the protocol and measurement guards still apply afterwards. I also need to check that repeated close requests during the wait do not pile up into several re-posts.